A dataset's database calls run beside the waiting window through a general helper. They do not use the thread that belongs to their connection. The connection's attaches and its datasets' reading and sending should all run on that connection's own worker. A second call into a dataset while one of its calls is still waiting should be caught in debug builds.

Today `Beside` hands each call to `RunBeside`, so the dataset's reading and sending run beside the asking thread without a tie to the connection they belong to. The attach in `DoConnect` also goes through `TAbandonable::Run` without a worker. I want one worker per connection to carry all its work, so that calls on the same connection are kept in order on one thread. So the connection gets a `TWorker worker_` and exposes it through `Worker()`. `Beside` calls `connection_->Worker().Call(kind, ...)`, and the attach passes `worker_` to `TAbandonable::Run`.

The design assumes one call at a time per dataset, because the waiting window takes no input. I make that an assertion instead of a lock. An atomic `callWaiting_` is exchanged to true, and a `TScopeExit` restores the outer value even when the call throws. The member needs `<atomic>`, and the source file needs `<cassert>`. A test should cover a cancelled call, which still fails with EOperationCancelled and the message it was given. It should also check that `callWaiting_` is false again after both success and failure.